Downloads are kept in the archive, but nothing writes them out to a folder automatically. Users want every download exported by itself, as the "Export" settings group asks (folder, kinds, name pattern), both from the window and from `lmrk-cli download`. The CLI also needs a `--no-export` option to skip it for one run. Files that cannot be written yet should wait and be written later, with the user told where they stand.

Today Session::download runs the exchange, journals it when archiving asks, calls `received` so the front end writes its own outputs, and then keeps the download in the archive. It returns a Download holding the record, archivedAs and the two failure flags, and no export step exists anywhere. I want the export inside the session, next to archiving, so the window and the CLI behave the same. I add an Exporting enum shaped like Archiving, with Automatic as the default so callers that pass nothing get the export. It has to sit before `received` in the parameter list, so the CLI call site changes. After archiving, when exporting is Automatic, I first write the exports left waiting from earlier runs, then export this one only if its record kind is not None, passing archivedAs so the name can use the id. The result goes into a new `exported` field on Download, whose details live in the AutoExport header.

The CLI prints each written path and, when files still wait, the reason and the count. Tests should pin the name pattern fields. They should check that serials or patterns holding folders are flattened and that an empty serial falls back. They should check that exports match the explicit option outputs byte for byte, that a taken name gets the next number, and that --no-export writes nothing.